When the heap frees a large, page-mapped block, it does not return it to the system. Instead it keeps up to four of the largest recently freed blocks mapped for reuse, and only HeapCompact unmaps them. After a big query's result lists are freed, the process can go on holding that memory, and it looks like a leak. It also means handing out dirty pages that must be cleared again whenever zeroed memory is asked for. Freeing a large block should give its pages back to the system at once, so the footprint follows what is actually live.

Today NewBlock sends every request at or above kMappedFrom to g_spares.Take first. Take picks the smallest kept block that fits, or else the largest. It remaps that block to the new size with RemapBlock, and memsets up to min(dirty, bytes) when the caller wants zeroed memory. FreeBlock hands every mapped block to g_spares.Keep. Keep fills an empty slot, or replaces and unmaps the smallest kept block if the new one is larger. Only when all four slots already hold blocks at least as large is the freed block unmapped. HeapCompact calls Release to unmap them all, then malloc_trim.

The trouble is what Keep's policy leaves behind. It holds on to the largest blocks ever freed, with no upper bound other than the slot count and no time limit. After the ten-million-entry queries the file comment describes, that can be several large mappings of touched, resident pages sitting idle until someone calls HeapCompact. The gain is also smaller than it looks. On a HEAP_ZERO_MEMORY request, a reused block is cleared with a memset over as much of what it held as the request covers, which touches those dirty pages anyway. A fresh mapping reads as zeros for free. The real saving for repeated queries comes from growing and shrinking a block in place through RemapBlock, and that path stays.

I could shrink the cache by trimming it below some size, lowering the slot count, or expiring entries. But any of those keeps the mutex, the choose-the-best-fit logic, and the dirty/zeroed bookkeeping. It would also keep a footprint that depends on history rather than on live data. Dropping the cache entirely is simpler and easier to reason about. So NewBlock goes straight to MapBlock with MappingLength(bytes) and records the length in the header. FreeBlock unmaps when mapped is non-zero and otherwise calls std::free.

The edge cases get simpler. The failure path inside Take, where RemapBlock returned null and the spare was unmapped, goes away with it. The zeroed flag no longer needs any work on the mapped path, because a new anonymous mapping is already zero; the malloc branch keeps handling it as before. RemapBlock stays, since reallocation still uses it to grow and shrink in place. Sanitizer builds still leave every block with malloc, so nothing changes there.

Around the class, the std::mutex include was probably there only for SpareBlocks, so it can go. I still need to check that nothing else in the file takes a lock before removing it. The file's opening comment loses its sentence about keeping the last few freed blocks. HeapCompact's comment stops mentioning kept large blocks and simply calls malloc_trim(0) after its checks. I should also search the project for any other mention of spare blocks, for example in documentation of the heap's behaviour.

For tests, the existing case that checks large blocks keep their contents across every size change still covers the remap path and must pass unchanged. The tail of that test, which frees a dirty 4, 12 and 3 MiB block in turn and expects each next zeroed allocation to read as zeros, exists to exercise the reuse path. I'll remove it along with the cache. What must still hold is that HEAP_ZERO_MEMORY on a large allocation reads as zero and that HeapSize reports the requested size. Both are now properties of a fresh mapping, and other tests probably already pin them.